The simulated board keeps processes only by name and can only end them with "killall". Scripts that run "ps" (with grep filters) or "kill PID", or that start ntpd or ping, cannot be exercised. The RTC device and the board's time zone from etc/TZ are also not modelled.

Today a command handler marks a process as running with process_start(name), and process_running(name) reports it until "killall" ends it. There are no pids and no command lines, so I cannot show a "ps" listing or end one process out of several. I am keeping the name-only process_start for the handlers that use it. Beside it goes an overload that takes a command line and returns a pid, so two processes of the same name can run at once. process_list gives (pid, command line) in start order, and process_kill(pid) returns false for an unknown pid. I still need to check that killall ends every process of a name, not just the first.

For the clock, board_zone_offset reads the POSIX text in "<root>/etc/TZ". Its sign is inverted, so "ABC-8" means +28800 east, and it returns false when the file is missing or malformed. The new /dev/vx_rtc and the process commands are registered elsewhere. Tests should pin down the ps order and the pids, kill of an unknown pid, the TZ sign, and the false result.